The handler that applies a POSTed slot-settings change checks every field by name in one long else-if chain. Most fields are plain text, on/off or whole-number settings, and each needs its own hand-written branch that pairs the key, the parser and the member. That makes the chain long and repetitive, and it is easy to pair a field with the wrong parser when a field is added. I want those plain fields handled in one uniform way. Requests must behave exactly as before: the same accepted keys, the same values stored, and the same refusals and messages.

Today `Merge` walks the keys of the incoming JSON and compares each one with a string literal in a chain of about two dozen branches. Most branches do the same thing: call `TextOf`, `BoolOf` or `IntOf` with the value and the key, and assign the result to the matching member of `TSlotSettings`. Only a few branches do real work. `Source`, `Format` and `Mode` go through `EnumOf` with their tables and name functions. `Device` goes through `DeviceIdOf` against the current settings. `NominalLevel` is range-checked before it is narrowed to `std::int16_t`. Any key that matches no branch is refused with "Unknown setting", unless it appears in `ReadOnlyKeys`.

The problem is the repetition, not any wrong behaviour. Each trivial field is two lines that must get the key string, the parser and the member all right. A field read with the wrong parser, or stored into the wrong member, would still compile and would be hard to spot in a chain that long.

I will describe the trivial fields as data. I will build three constant maps from key to pointer-to-member: one for `std::string` members, one for `bool` and one for `int`. The loop looks the key up in each map in turn and assigns through the member pointer with the matching parser. Splitting the maps by type means the compiler checks each pairing. A `bool` member cannot be listed in the int map, because its member-pointer type would not match. I also thought about a single table of lambdas, or a map holding a variant of member pointers. Both add machinery to save very little, and the lambda table gives up the type check that makes this worth doing. A macro would shorten the chain but keep it. The special fields stay as explicit branches after the lookups. I will add a short comment on `NominalLevel`, saying it is handled apart because the member is narrower than the number sent. The maps need `<map>` included.

Edge cases. The key sets of the three maps and the explicit branches must not overlap, so lookup order cannot change which handler runs. I will check by hand that every key the old chain handled lands in exactly one place: Name, StreamURL, Folder and EncoderOptions as text; FlatFilenames, NoAutoRotate, CleanupDaysEnabled, CleanupSpaceEnabled and SilenceAlarm as bool; RecordDelay, Bitrate, Samplerate, CleanupDays, CleanupSpace, SilenceLevel and SilenceSeconds as int. A key found in none of them still falls through to the read-only check and the "Unknown setting" refusal, unchanged. The maps are namespace-scope constants, and `Merge` only runs while handling a request, so they are built long before first use.

Nothing outside this function should need to change. Error text is still produced by the same parsers from the same key string, so the refusal messages stay the same. If `TSlotSettings` ever changes a member's type, that member's map entry will stop compiling. That is the intended effect.

Tests should pin the behaviour as it was. For every key in the three maps, a POST sets the matching member. A value of the wrong JSON type is refused with the message the parser gives. An unknown key is refused with "Unknown setting". A read-only key such as `Revision` sent back unchanged is accepted. `NominalLevel` is still refused outside `TSlotLimits::LevelMin` to `TSlotLimits::LevelMax`. `Source`, `Device`, `Format` and `Mode` still go through their own handling.